A grid file's header can declare more rows and columns than the machine can hold. Today the program trusts the header and starts allocating, so it can exhaust memory or crash. It should instead check the declared size against available memory before reading any heights, and refuse with a clear memory error that names the file.

In streamReadGridFile the header is parsed and refuseUnusableHeader(m) is called. Then, for index 1, readgrid(m, in) is called straight away. refuseUnusableHeader only rejects headers that cannot be used at all. A few bytes of header can still ask for nrows by ncols cells far beyond what the machine has. The allocation that follows then fails badly rather than being refused cleanly. The check has to come after the header is known and before any grid memory is taken. So I am putting it right after refuseUnusableHeader. It calls memoryProblem with nrows, ncols, a GridUse and memoryLimit(). On a non-empty result it calls refuseMemory with the file name in quotes, so the error maps to MEM_ERR through the new OutOfMemory outcome.

The need depends on how the grid is used. I copy the global gridUse and set comparison when index != 1, because any file beyond the first is a comparison grid. The other reader paths, readgridfile and readRaster, get the same check, so this stream reader must not be left as the one open path. A test should give a tiny file whose header declares huge dimensions and expect the memory error before any data is read. The test should cover index 1 and a later index, since the comparison flag differs between them.